On a desktop that uses the decimal comma, the statistics reports of the graph dialog write their numbers with a decimal point. Means, deviations, variances, correlations and fitted equations therefore come out unlike the user's other numbers, and text taken by Copy Statistics does not read back as numbers in a spreadsheet on that same desktop. The reports should write every number with the user's decimal mark and otherwise stay exactly as they are. Under the decimal point, nothing should change at all.

The reports come from QvBuildOneVariableReport, with kinds 0 through 8, and from QvBuildTwoVariableReport for the Linear, Power and Exponential fits. They mix numbers with layout codes such as #L, #CS~, #LB~ and #U2~, and lines like "Mean\t=\t4.425\r\n". The existing expectations, for example "30.1#L (Sum of Scores)", show those numbers written with a point. I take it the formatting ignores the user's decimal mark, which is why the comma desktop gets points. That also breaks the paste-and-copy round trip in the dialog, where "1,5" pasted from a spreadsheet is already read as 1.5.

I want the mark applied where each number is turned into text. A pass over the finished report that swaps every '.' for ',' would be simpler, but it would also rewrite any point that belongs to the surrounding text and not to a number. Formatting at the number also matches the other places being taught the user's mark: integral limits split by ';' under the comma, and the axis steps in Graph Properties. Precision must not move. Eight decimal places still gives 3,04097024 for the population deviation and 0,99868225 for the correlation. The negative intercept must keep its en dash, so it reads "\u20130,24817518". Fit equations such as "B'\t=\t… + …A" should change only in their marks.

The test takes one data set, x = 1.5, 2.25, 3.75, 4.5, 10.125 and y = 1, 2, 3, 4, 9. The values come from Python's statistics module: mean 4.425, pvariance 9.2475, pstdev 3.040970239906994, correlation 0.9986822531502036, and slope 0.9148418491484185 with intercept -0.2481751824817522. I build every report kind under '.' and again under ',', using a scoped LocaleDecimalMark from common/test_support.h. That header has to be included, and the dialog test needs it as well. The test checks a few values directly, including the mean under the point, so the point path is pinned too. Its strongest check is that each comma report holds no '.' and equals its point twin with '.' replaced by ','. This proves the marks are the only thing that differs between the two.

The dialog also needs a test, because the report pane and Copy Statistics may not share a path. That test pastes comma data into the grid and refreshes the report. It then copies and expects "Mean\t=\t4,425\n" and "9,2475" on the clipboard, with no point anywhere in the text.